The game client applies changes received from the server by its own rules, and those rules differ from the server's. The client refuses kinds that its local catalogue lacks, such as a terrain or unit kind it does not know. The server has no catalogue and keeps them, so the client's map silently drifts from everyone else's. The client also reads each frame into a small fixed buffer, so a longer frame, such as a terrain layer, arrives truncated. Received changes should land on the client exactly as they land on the server, and any frame the protocol's length field allows should be read whole.

Right now `receiveOne` zeroes a 256-byte array on the stack, reads into it, and decodes with `sizeof buffer` as the length. That length has nothing to do with what actually arrived. `applyMessage` then switches on the type and calls seven private helpers. Each helper carries its own checks. The terrain, building and unit kinds are checked against `metaList` through `knownTerrain`, `knownBuilding` and `knownUnit`. Objects without a footprint are refused. A move is refused if the unit is missing or the destination is off the map. A blast radius is capped at width plus height. Removal goes through `findFootprint` and `takeOff`.

The divergence comes from those checks being local. The server has no catalogue, so it accepts a unit of kind 3 or terrain 127 that this client's catalogue lacks. The client refuses them, and from then on the two maps disagree. Re-deriving every rule by hand in this file keeps inviting such drift. The buffer has a separate problem: a terrain layer frame alone is 10016 bytes, far past 256.

I won't patch the catalogue checks out one by one. I'll route every received change through the same routine the server uses, `applyChangeMessage` from `net/changemessage.h`. That takes the map, the message, and a `unique_ptr` that hands back an object the change took off the map. Then there is one definition of what a change does, and the client cannot disagree with the server by construction. `applyMessage` keeps only the MOVE trace line, because the tests compare standard output, and the trace still goes out before the change is applied, as it does today. If something comes back in `gone`, I pass it to `retire`, which probably parks it in the `removed` list, as `takeOff` did before. That needs a check. I should also confirm that the shared routine keeps the guards this file had, such as the off-map move destination and the blast cap. Once this file no longer uses `unitAt`, `coversCells`, the known-kind helpers or the metadatabase include, all of them go.

For the buffer, the frame length field tops out at 65535. So I'll keep a member `receiveBuffer` of `maxFrameBody + 1` bytes, zeroed before each read, and ask for at most `maxFrameBody`. The extra byte guarantees a trailing zero even after the longest body. Decoding should use `p->lastBodyLength()` rather than the buffer size, so the decoder sees exactly the bytes received. A vector member avoids putting 64K on the stack on every call.

The header loses the seven `apply*` declarations and gains the constant and the buffer. The wired tests now have to send real frames through a shared `frameOf` helper rather than raw encoded bodies. The player test's local helper collides with that name, so it becomes `frameBytes` and builds on the shared one.

The tests should pin down the new agreement with the server. Terrain kind 127 is kept even though it is past this catalogue. Kind 128 is refused, because a map download would carry it as -128, and the cell keeps 127. A unit of a kind the catalogue lacks gets placed: the unit count rises to 6, and the object at (71, 70) has ID 3. The existing cases still hold: areas are cut to the map, taken cells refuse a second unit, and signed health changes still work.